The fax dialog and the other module dialogs (source, choose, font, wallpaper) derive from the plain framework dialog. So they lack the editor dialogs' right-click "What's This?" and per-control help, and each handles the Help button its own way. They should all share one consistent help behaviour.

Today CLdFaxDialog is built on fw::Dialog. It sets its title and an 80-point Arial font, and it has no context-help handling. The font and wallpaper dialogs each handle fw::ID_HELP themselves in OnCommand, and they disagree: the font dialog falls back to HelpProvider when there is no App, while the wallpaper dialog only calls WinHelp. CLdHelpDlg already gives the right-click menu, the help id taken from the template, and Help command dispatch. I switch all five module dialogs onto it and pass LdModuleDialogStyle() from LdModuleHelp.h so the module's strings and topic settings apply. The fax header then includes LdHelpDlg.h and derives from CLdHelpDlg, and the local help handlers go away in favour of CLdHelpDlg::OnCommand and CLdHelpDlg::OnInitDialog.

One edge case: CLdHelpDlg's constructor sets helpId from the template and its own font. The fax constructor sets the font again after the base runs, so Arial still wins. Dialogs that assign helpId themselves (font, wallpaper) likewise override the base value afterwards. The fax control ids move to 1032 and 1033, probably so per-control help topics built from the template and control id match the help file; that still needs checking against the help file. A test should pin down that F1 or Help on the fax dialog asks for the template-based topic, and that right-clicking a box offers "What's This?" rather than the edit's own menu.